Large photos use far more memory than they should. After opening a photo, the main window keeps several full-size copies of the same pixels: the working photo, the undo step, the last render and the main view each get their own. Apply and Undo copy the whole photo again, and a new effect render allocates while the previous render is still held. With big camera images this can run out of memory. Buffers holding identical pixels should share one copy until one of them is changed, and behaviour otherwise should stay exactly as it is now.

Right now workPhoto_ and resultPhoto_ are std::shared_ptr<TBitmap>, and undoPhoto_ is a plain TBitmap. OpenPhoto moves the decoded photo into WorkPhoto(). It then calls CopyFrom into undoPhoto_, into NewResultPhoto() and into imgEffect_->Picture(), which makes four full buffers of identical pixels. ApplyResult copies the working photo into the undo step and the render into the working photo and the view. BtnUndoClick copies undo into result and result into work, then stretch-draws into the view. The sharing that exists today is done by hand. NewResultPhoto and ReplacingWorkPhoto swap in a fresh buffer when use_count() > 1, so a render job or the preview still holding the old pointer is not written through. That is copy-on-write done in two places, and only for two of the buffers.

I'd rather have one holder type that does this for all three buffers. It would be a SharedBitmap with Read, Write (which gives a holder its own pixels first if they are shared), Rewrite, Adopt, ShareWith, Snapshot, Clear, and a fill colour kept per holder. Then Open becomes an Adopt followed by ShareWith for undo and result. Apply becomes ShareWith for the rendered snapshot. Undo becomes two ShareWith calls. The use_count checks go away: NewResultPhoto is deleted, and ReplacingWorkPhoto only tells the preview. I considered widening the manual shared_ptr trick to undoPhoto_, but every write site would then have to remember to detach first. Keeping the detach inside Write is the only version I trust. The accessors become const, so any write that bypasses it fails to compile.

The view needs the same treatment, or it still holds a copy. I'll give the image view a way to show a shared snapshot (ShowShared) and to report it back (SharedPicture), and add ShowWorkPhoto for the common case. The shared view is still used as the save source. If the view is showing shared pixels, BtnSaveClick shares them into the result. If not, it keeps the CopyFrom. Undo must still draw at the view's current size, so it shares only when the sizes match and stretch-draws otherwise. UndoDrawsIntoTheViewAtItsCurrentSize covers that. FormCreate still stretch-draws into the view, and I'll leave it that way.

The blank-photo check needs care. BlankPhotoCheck whitens in place, and today the whitening reaches only WorkPhoto, because the others are separate copies. With sharing, whitening in place would also whiten undo and result. So I'll split the check into LooksBlank and PaintWhite and paint into workPhoto_.Write(). That detaches the working photo and leaves the others as read. In ImgViewClick the previous render is not needed once a new valid render starts, so I clear resultPhoto_ before rendering, under the same catalogue and effect-range condition that later adopts the result. SetResultFill reads the fill colour before the clear. I still need to check whether Clear keeps the holder's fill colour, because later renders read it too. Invalid categories must still leave ResultPhoto alone.

The render jobs (StripJob, RenderJob) and the preview's ShowResult now take const snapshots. ApplyResult takes a std::shared_ptr<const TBitmap>, so the preview's Apply caller probably needs updating. FormClose clears all three holders. The header's accessors turn const, with *Buffer() accessors for the tests. HasPhoto goes through WorkPhoto().

For tests, the holder needs one table-driven test. Each kind of TBitmap write (fill, stretch, draw, CopyRect, SetSize, Row) must detach a sharer and leave the source untouched. Before the write the two holders should share the same address. A lone holder should write in place. Fill colours should stay per holder across ShareWith. The form tests switch to Rewrite on the buffers. ApplyLike now goes through the real ApplyResult, so Apply's buffer moves are exercised instead of copied.